The scanner tests read pictures in two separate test functions that do almost the same thing: one saves a plainly printed page and demands the exact text back, the other writes a camera-style JPEG and accepts 90% accuracy. Both run the scanner the same way and check the exit code, so the flow is duplicated, and adding a new kind of picture means picking one function or copying another. I want a single data-driven recognition test that covers plain pages and camera pictures. Each case should state its own picture and how accurate the result must be, and plain pages must still be read exactly.

Today `recognises` renders each row's text with `VisoraTest::printedPage`, saves it under `m_dir` with quality 95, scans it, expects exit code 0, checks that the output does not contain `RScanRequest::errorMarker()`, and compares the squeezed output with the squeezed text. `reads_camera_pictures` builds a JPEG with `cameraPicture(printedPage(...))`, writes it as "camera.jpg" through `write`, scans it, expects exit code 0, and requires `VisoraTest::accuracy` of at least 0.9. The two functions differ only in where the picture comes from and how strict the check is.

So I will fold both into `recognises_data`/`recognises` by adding two columns. The first is a `QByteArray` picture, where an empty value means "print the text plainly as before". The second is a `double` accuracy threshold. I considered the other obvious shape, which is to keep two functions and pull the scan-and-check into a helper. But that still leaves two data tables and two places to add rows. The empty-bytes sentinel keeps the plain rows unchanged: they still go through `QImage::save`, so the extension in the file name ("mixed.jpg", "课文 第一页.png") still picks the format. The camera rows write their bytes through `write(fileName, picture)`. I compare its result with `path`, which both checks that the write worked and confirms the file landed where the scan will look. Both camera rows use "camera.jpg". Rows run one after another, so each simply overwrites the last.

The subtle part is strictness. For the plain rows I replace the exact squeezed comparison and the error-marker check with `accuracy(...) >= 1.0`. That is only as strict as before if `VisoraTest::accuracy` returns 1.0 solely for text that matches after the same kind of whitespace squeezing. I still need to read how it normalises. If it ignores more than whitespace, the plain rows would quietly become weaker. The error marker should then fall out naturally: output carrying an error would not match the expected text, so it would score below 1.0. That also needs a check against how `accuracy` treats extra output. A side benefit is that `QVERIFY2` now prints the scanner output on every accuracy failure, including plain-page failures that `QCOMPARE` used to report as a bare diff.

There is also a typing detail. The column is declared as `double`, so every row must stream a double literal, namely 1.0 and 0.9, never a bare 1. An `int` would not match the column type, and streaming it into the row would fail at run time.

The comment about camera pictures stating a fixed density moves above `recognises_data`, and I widen it to mention plain pictures as well. The shared Chinese paragraph becomes `page` next to `english` and `chinese`, and the `using` declarations for `cameraPicture` and `printedPage` move into the data function. The turned-page word-box test that follows stays as it is.

After the change, each row should pin down two things. First, the scanner exits with 0. Second, the text reaches that row's threshold: exact recovery for the mixed-language page and for the Chinese file name with a space, and at least 0.9 for the whole-page shot at 1920×1080 and the close-up at 3264×2448, where both state 100 dpi.